The keyboard only notices keys once per frame, in the per-frame scan, so a key that goes down waits for the next frame before its note starts. That adds up to a whole frame of delay between key and sound, and more when frames are slow. A key listener that reports changes as they happen should be able to start and release notes at once. The rising columns and the drawing should stay with the frame. A held key must gain the same energy whether the listener or the frame saw it first.

Today UpdateKeys does everything on the user-interface thread. It releases ended waves, reads the whole key state from m_keyStateSource, and for each of the m_keyCount keys either calls HoldKey or calls ReleaseKey when the key is up and has a voice. HoldKey finds a free voice, plays the key's wave, records the player and spawns a jewel column. ReleaseKey releases the note and hands the column kReleasedColumnLife. So a note can start no sooner than the next scan, and the delay from key to sound is bounded by the frame period.

I want a listener thread to call a new OnKeysChanged whenever the key state changes. It starts or releases notes right away, and the frame stays the owner of columns and the picture. The jewel manager and the lit-key rebuild belong to the frame, so I won't touch them from the listener. The listener instead queues ColumnChange records, and the next UpdateKeys turns them into spawned or released columns before its own scan. To support this I split HoldKey's voice-starting part into StartNote, which reports whether a voice was found. I also split ReleaseKey's note part into ReleaseNoteOf, which leaves the column alone.

Both threads now touch voices, waves and the last-acted key state, so I put them under one mutex, m_notes. UpdateKeys, OnKeysChanged, SetTimbre and the source and clock setters all take it. SetTimbre needs it because a listener could be starting a note on a key's wave while the waves are swapped. ReleaseEndedWaves stays on the frame, inside the lock, so waves are never freed on the audio thread. The audio thread still takes no lock, and the play task's thread comments need to say that its calls are serialised by the caller rather than confined to the UI thread. A single mutex is simpler than a lock-free handoff, and contention is tiny because the listener fires only on key changes.

The energy has to match. A note struck between frames has no HoldKey that frame. I record when it was struck in the frames' own time: m_scanSeconds, which sums dt, plus the milliseconds since m_scanClock from an injectable clock that defaults to timeGetTime. At the next scan the note is fed for m_scanSeconds minus that moment, clamped to between zero and dt. The column it raised is fed from the following frame. ElapsedMilliseconds probably has to cope with the millisecond counter wrapping, and I still need to check that.

Several edge cases need care. A key struck and released between frames queues both changes. The frame raises the column, then releases it, and the key has no voice left, so nothing else happens. A key that finds no voice in the listener queues nothing but is marked down in m_keyDown, so the frame's HoldKey keeps striking it each frame as before. SetKeyStateSource clears m_listened, so OnKeysChanged does nothing for a plain polled source. SetListenedKeyStateSource sets it. The frame writes m_keyDown too, so both threads compare against the same last-acted state.

Tests should drive a listened source and an injected clock. OnKeysChanged should start a voice immediately with no column until the next UpdateKeys. A key struck mid-frame should be fed exactly the clamped elapsed time. Release from the listener should silence the note, and the next frame should release the column. The no-free-voice case should fall back to per-frame strikes. The benchmark should measure key-to-sound latency through the listener path against the running program.